When a cut passes through a place where a group's corners have been split, the pieces come out wrong. This happens after Unweld Vertices, or where mirrored halves are left apart. A piece of a cut triangle that has no corner of its own at that place is given whichever vertex stands for the place. That vertex may belong to faces of the group the piece does not lie on, so the piece gets welded to the wrong side of the split. Pieces should never take a split vertex of their group that belongs to other faces. Splits the user made must survive a cut.

In `CExactCut::Write`, `vertexOf` decides which vertex a point of a cut triangle's pieces uses. For a point that is an existing vertex, it first looks for one of triangle `t`'s own corners whose `s.Find` root matches. If there is one, it returns that corner as written, so that what was apart stays apart. If there is none, it falls back to `written[root]`, the vertex standing for every corner the cut merged at that place. For a point the cut makes, it creates a new `CVertex` once, adds it to `run.newVertices`, records its model position in `s.newPositions`, and caches it in `point.out`.

The fallback is the bug. When several vertices of the same group sit at one place, the cut's union-find takes them as one. Those vertices are split apart, either by Unweld or as mirrored halves. The standing vertex is then just one of them, tied to some of the group's faces and not others. A piece with no corner there gets attached to faces it does not touch. Vertices of different groups at one place are not a problem, because groups are meant to be apart.

I first find the places affected. For each vertex I compare its written vertex with the root's written vertex. If they differ and both belong to the same group, I mark the root as split. I take a vertex's group from its first triangle, or null if it has none. Two vertices without triangles therefore compare equal, which I think is harmless. At a split place, a piece with no corner of its own gets a fresh vertex. Picking one of the existing split vertices would still choose a side arbitrarily. I make that vertex once per place and keep it in a map, so all such pieces share it, just as they share a point the cut makes. I pull the vertex creation into a small helper so both paths register new vertices the same way. Places that are not split keep the old behaviour.

A test should cut through a place where corners of one group were unwelded, with some pieces lacking a corner there. It should check that every corner of a new piece that is an old vertex of its group belongs to a triangle of the group, facing the same way, that the piece lies on. It should also check that the pieces without a corner there share one new vertex.